Some source and test lines run past the project's line-length limit, and in one test file the include directives are out of alphabetical order. The code should be brought back in line with the formatting rules, so that the formatter's check stays quiet and later diffs show only real changes.

In the dialog test, the table of refused-key cases has one entry that does not fit the line limit: the GasTableGrid::EditRow row with its message "\"0\" is refused. Allowed: 1 to 65535.". I will break it after the `true` argument and put the message on the next line, indented to match the other wrapped entries such as the station row. The same cleanup is needed elsewhere, probably as the formatter would do it. The `rules.allowed` lambda in GasTableGrid needs a multi-line body. The long LoadText and Messages().Message calls in frmCalibration need wrapping. Some over-long lambda cases and the `focus` helper in the calibration tests need wrapping too. In one test file, QLabel moves into alphabetical position among the Qt includes.

Nothing here should change behaviour. Every value, message string and call stays the same, and only whitespace and order change. I am not adding a new test. The current dialog and calibration tests should still pass unchanged, and that is what shows no string was altered while it was being wrapped.